The VIP card activation confirmation dialog ("会员卡开卡确认") still uses the second-style base dialog. It shows "确认"/"放弃" buttons and picks a random colour scheme each time it opens. It should look like the plain dialogs, with "确定"/"取消" buttons, so the VIP card screens are consistent.

Right now TdlgVipCard_Activation derives from TfrmBaseDialog2. That constructor sets its own body colour, builds the bottom bar with "确认"/"放弃", and then picks ColorScheme at random and applies it. I could keep that base and just relabel btnOK/btnNO, but the dialog would still get the random scheme and Dialog2 styling. Instead I'm moving the bar-building and SetContent code into TfrmBaseDialog, which Dialog2 now reuses. The activation dialog can then derive from TfrmBaseDialog directly and call AddButtonBar(MakeButtonBar(...)) with its own labels.

Order matters. AddButtonBar creates the QVBoxLayout on pnlClient, and SetContent static-casts pnlClient->layout(). So the bar has to be added right after resize and before the form is built and inserted. A missing layout there would be a null pointer. I still need to confirm that btnOK and btnNO are declared on TfrmBaseDialog. I also need to check how the rest of this constructor installs the form and wires accept/reject, since it used to rely on Dialog2. A test should check that the buttons read 确定 and 取消, that the form sits above the bar, and that OK and Cancel still close the dialog with the right result.